Finding a row in a long list, by its key or to keep the current row after a reload, reads every row before it. On large tables that takes far too long. Locating a row should use the order's index. The row count should also show up before the column sums are finished.

Right now the worker locates a row by key in one of two ways. One is a numbered query, which returns the row number directly. The other, on SQLite, steps through the whole listing through the C interface and compares the key column of each row until it matches. That cost grows with the row's position, and on other engines there is no scan path at all. When the list is ordered by plain columns ending with the key (orderColumns()), I can do better. I read the order values of the row with that key, then count the rows that come after it using the same after-condition that page() already uses for keysets. That goes through the index and skips the earlier rows. So ListQuery needs orderValuesOf(key), which returns no row when the key is not listed, and countAfter(row, dialect).

Splitting the sums out of the count is another separate need. aggregateSql currently bundles count(*) with every sum. I want a sumsSql that runs without the count, so the count can be shown first and sum fields can change without recounting. Both should share one helper for building the sum list. With no sum columns, aggregateSql must still come out as a plain count. Tests should check that a key that is not listed gives no row, and that the number countAfter returns plus the located row's index plus one adds up to the total count.